When a pattern search is cancelled before it finishes its first window, the output file should still get a proper report: the usual banner and separator, the "Relations found" summary, then a line saying where the scan stopped. This lets users see partial results and the stop position instead of an incomplete file.

The search command writes its report to the "m Output.txt" file: a banner, a rule, and then the relations it found. For a cancellation that happens before any window has been scanned, I want a fixed shape: the banner, the rule, "Relations found: 0", then "CANCELED at 10". The outcome returned by cmdSearch_Click should be Outcome::Cancelled. I still need to check how the cancel path handles the file today. It might write nothing, skip the summary, or never report the offset. The fix is to make the cancel path go through the same summary writer as a normal finish and then add a line with the position where the scan stopped.

The edge case I am pinning is a cancel at zero yields. No hits exist yet, and the position reported is the scan's starting offset, which should come out as 10. The test reuses the existing ROM with a ScriptedHost that answers the open dialog and cancels after zero yields, searching "Abab" with mixed-case. The test checks the returned outcome and the exact text of the output file. The earlier status assertion on run.host stays where it is.